When the two endpoints handed to ExtractGreatCircleProfile in mode 0 lie less than 1 apart, the call returns false but leaves gProfileGeo holding whatever an earlier call put there. Code that reads that buffer after a failure then sees an old profile as if it were current. A failed extraction should leave the buffer in a small, predictable state. The string building for signed values and tab-separated profile lines should be tidied too, with unchanged text.

In mode 0 the function bails out early with `if (!(D >= 1)) return false;` because the step 1 / n cannot be formed without a count. Nothing touches gProfileGeo on that path, so the global keeps the previous run's points. The negated comparison also sends a NaN distance down the same path, so both need the same handling. I will reset gProfileGeo to exactly one default-constructed ProfileGeoPoint before returning false. A single element, rather than an empty vector, is probably the safer choice for callers that index the first point without checking the size. Whether any caller depends on the old contents after a failure still needs a look. The return value stays false.

In the same pass I am tidying string building that begins with a plain literal. Signed now starts from a std::string holding the optional minus and appends the formatted absolute value. The tab before f1 in the profile line is appended as its own character. Neither edit should change the output text. A test should run a valid profile, then call again with coincident endpoints in mode 0, and check that the call returns false and gProfileGeo holds one default point. A second check should confirm that Signed still yields "-" plus the formatted magnitude for negative values and no sign otherwise. It should also confirm that lines with f1 > 0 keep the same tab-separated columns.